The MPRIS interface misbehaves in several ways. Asking it for Next, Play, or another transport action can leave the calling client hanging until it times out: if opening the clip shows an error box, the reply waits until the user closes it. A rate of 0 is refused, though the interface defines it as Pause. A huge Seek offset can overflow. OpenUri accepts file URIs that name another host. Transport calls should be answered at once and still run in order. Rate 0 should pause. Seek should land correctly. Only this machine's files should open.

Today every transport method in CMprisPlayerAdaptor (Next, Previous, Pause, PlayPause, Stop, Play) calls m_service.Frame().RunCommand directly inside the D-Bus call. Opening a clip can show an error message box. Its nested event loop keeps the method from returning, so the reply only goes out once the user dismisses the box. A media-key daemon or desktop applet waiting on that reply times out. OpenUri already avoids this, because OnCopyData posts the open. I'll add a comment there so nobody "fixes" it into the same trap.

I'll add one helper, AfterReply, which posts a std::function to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. Every transport method goes through it. A single timer per command would also work, but a queued invocation on the same thread keeps requests in the order they arrived, which matters when a client sends Stop then Play quickly. Because the guards now run when the action runs rather than when it is requested, they see the state left by earlier queued actions: Pause checks IsPlaying, PlayPause checks CanPlay, Stop checks IsPlaying or IsPaused. That is what I want. Using this as the context object means a pending action is dropped if the adaptor goes away first.

SetRate currently sends 0 into the range check. Presumably 0 falls below kMinimumRate, so the call is refused with an argument error. The interface says 0 should act like Pause, so I'll check for it before the range test and call Pause(), which is deferred like the rest. NaN never equals 0, so it still reaches the isfinite refusal, and -0.0 compares equal, which is fine.

Seek computes Position() + offset before clamping. An offset near the qlonglong limits overflows. I'll move the arithmetic into mpris::SeekTarget, which compares offset against length - position before adding. It returns nullopt when the target passes the end, otherwise the target clamped at 0. The adaptor then calls SeekTo or, past the end, Next(), so that path is deferred too instead of calling RunCommand directly. SeekTo itself stays synchronous because it opens nothing.

OpenUri checks only isValid and isLocalFile, and QUrl treats file://otherhost/... as local. A new mpris::IsLocalFileUri also requires an empty host or "localhost", compared case-insensitively. Several related fixes land alongside in the state and service code. CanGoNext and CanGoPrevious should come from a CanStep that mirrors ChooseNextRow without drawing from the random source, instead of just "the playlist is non-empty". xesam:url should be built from the encoded path bytes, so a name that isn't UTF-8 keeps its bytes.

Tests should cover SeekTarget at ordinary offsets, at a negative clamp, exactly at the length, one past it, and at both qlonglong extremes. IsLocalFileUri needs cases for no host, localhost in mixed case, another host, an http URI and a bare path. CanStep must agree with ChooseNextRow >= 0 across counts, current rows including out-of-range ones, shuffle, and both directions. The metadata URL test needs a Latin-1 byte in a file name. The deferral itself needs an event loop to observe, so it is probably best checked by hand with a clip that fails to open.